The source tree's formatting is inconsistent. Some files wrap long lines at a narrow width while others run well past it. Macro continuation backslashes sit in ragged columns, and include groups are ordered differently from file to file. As a result, running the project's formatter over any file produces a large unrelated diff, which buries real changes in review. I want the whole codebase, including the Objective-C runtime class-declaration macros in this header, to match what the configured formatter produces. Compiled behaviour must not change, so that later edits touch only the lines that actually change.

Right now OBJC_CLASS_DECL, OBJC_CLASS_DEFINE and OBJC_CLASS_DEFINE_NO_FACTORY are laid out by hand. In OBJC_CLASS_DECL the alloc() line is longer than its siblings, so its trailing backslash sticks out past the column the other lines use. The two DEFINE macros pad their backslashes far to the right and break the objc_registerClass call onto its own line, even though it fits on one. None of this matches what the formatter wants. Every time someone formats the file, these blocks churn.

The fix is to run the project's formatter and accept its output as it is, rather than re-aligning by hand. In OBJC_CLASS_DECL the backslashes move out to a shared column that clears the alloc() line. OBJC_CLASS_DEFINE puts the factory lambda on the same line as the objc_class initializer and wraps only the trailing &meta. Both DEFINE macros end with the registration variable on a single line. I could hand-tune a layout I find prettier, for example keeping the lambda on its own line. I won't, because the formatter would undo it on the next run and the point is to stop that churn.

The same pass touches other files. Long NS_PROPERTY argument lists and NSLog calls get wrapped. The kActions initializer, which registers category methods through objc::addMethods, gets reflowed. Standard headers like algorithm move after the Foundation and objc headers, ahead of the quoted CoreMachDebug.h. The NS_PROPERTIES macro's backslashes get realigned. I should apply the formatter to the whole tree in one go, so nothing is left half-formatted. Any file still carrying hand alignment should be checked after the run.

The main risk is inside macros. A misplaced backslash or a line break inside a token would change what expands. I'll confirm that every macro line still ends in a continuation except the last, and that the token sequence is the same as before. The class name is still stringified, the registration variable is still pasted with ##, and the meta, factory and super arguments are unchanged. A clean build plus the existing tests should show no behaviour change. Classes should still register at load and alloc() should still create instances. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference.